When an import is turned into a script, each record's statement is built by plain text merging. Values are not written in the form their column's type expects, so a date from the file can be read month first when the script runs later. Records that fail are silently dropped. The script should store exactly what the import itself would store, and the user should learn which records were left out and why.

Today GeraScriptImportacao joins the lines and calls mescla.mescla on that text for every record. Each value goes into the text untyped. Any AppError just skips the record, and nothing tells the user. ComandoImportacao already knows each place's type when it binds values, through descreve and ParametroImportacao::valor. So I want it to also produce the statement as script text, and ComandoImportacao::script is where that belongs. For each value it calls ParametroImportacao::literal, which writes NULL, a quoted value, a plain number, or a cast to the place's type. If the tokens do not each stand alone, or the database cannot describe the statement, it falls back to merged text.

The token and type analysis has to run once the first record and check row stand, even when nothing is ever executed. That means splitting out an analisa step and tracking descrito_ separately from analisado_. A place that stands alone in an insert…select cannot be typed by the database, so it should take the type of the column it fills, matched by position. Signed numbers need parentheses, because after a minus a bare "-5" would open a comment. Refused records should be gathered and listed in the final message. Tests should cover a day-first date, a negative number, NULL, a quoted token, and a refused record showing up in the message.